The fuzzing seed corpus only covers HEIF, CR3 and JPEG samples, so the TIFF and Fujifilm RAF paths of the date reader start from nothing. The fuzzer has to stumble on a valid TIFF header, IFD offsets or a RAF preview pointer by chance. I want well-formed starting files for these. That means TIFF in both byte orders, a TIFF whose first IFD itself carries an XMP packet, IPTC data sets and a date, and a RAF whose embedded JPEG preview holds Exif, XMP and IPTC. Then mutations begin deep inside those parsers, not at their first checks.

Graines builds a list of named byte blobs from the test helpers. Today that is HEIF variants (plain, idat with XMP in pieces, iloc version 2), a CR3 with a CMT2 block, and a set of JPEGs. Reading dates from TIFF now goes through IFD entries read with either byte order. Reading RAF probably means taking the embedded preview as its own file through a source over a slice of the parent. Neither has a seed, so the fuzzer rarely gets past the signature and offset checks.

For plain Exif TIFF, BlocTiff with Ascii entries is enough: one little-endian file with DateTimeOriginal and a subsecond tag, and one big-endian file with DateTimeDigitized. That covers both branches of the byte-order handling. The IFD0 case is different. I need tag 36867 in IFD0 itself (the TIFF/EP placement), IPTC under 33723 as UNDEFINED, and XMP under 700 as BYTE. As far as I can tell BlocTiff does not let me place raw entries in IFD0 with chosen offsets, so I assemble it from EnTeteTiff and Ifd directly. The layout is an 8-byte header plus a 42-byte IFD with three entries, so values start at 50. The date is 19 characters plus a NUL, giving 20 bytes at 50. The IPTC sets follow at 70, and the XMP packet follows at 70 plus their size. Sizes go through a small cast to uint32 for the entry counts.

For RAF I build the real signature string, pad to 84, and write the preview offset and length big-endian at 84 and 88. I pad to 148 and append a JPEG with Exif, XMP attribute and IPTC. The offset has to match the padding exactly, and the two words end at 92, well before 148. Otherwise the seed tests only the rejection path.

A test over these seeds should check that each one yields its expected dates. The three TIFFs should give their Exif times regardless of byte order, and the IFD0 file should give the TIFF/EP date plus the IPTC 20210303 140509+0100 and the XMP CreateDate. The RAF should give the dates of its inner JPEG, which shows the preview was located through the header pointer.